When the event loop that a threaded timer posts to stops running (for example after Quit), the timer's worker thread keeps trying to deliver ticks and busy-spins until the timer is destroyed. It should go quiet once the loop has stopped, deliver no further ticks, and still shut down cleanly.

Today WorkerLoop releases the lock and calls loop.InvokeAndWait with a Tick closure and a predicate that checks shared->terminate. Then it retakes the lock and goes round again. The return value is ignored. So when the loop has quit and InvokeAndWait can no longer run the closure, the worker comes straight back and tries again. With a zero interval and AllowZero, that is a tight spin that burns a core until the destructor sets terminate. InvokeAndWait already returns a bool that reports delivery, so I capture it. If it reports no delivery and terminate is not set, the worker waits on shared->wake until terminate is set. I choose this over retrying with a backoff, because a stopped loop runs no more ticks and retrying only wastes work.

The check on terminate matters because a false return can also mean the timer is going away, and then the loop should just exit. I want a test that uses a zero interval and quits the loop from the fifth tick. It should confirm that Run returns with exactly five ticks, that a later ProcessEventsFor(10) adds none, and that the destructor still ends the now-parked worker.